The main form does far too much of the processing run itself. Starting a run, deciding whether a progress dialog appears, reacting to cancel, closing the window once a run ends, and switching and repainting pages all live in the widget class. None of that can be exercised without a live Qt window. Slider handling is also written out by hand for each slider and each option group, so adding or changing a parameter means editing several places. I want the form reduced to a thin window over logic that can be tested, with parameters driven from one description.

Today the form inherits a narrow display interface with three overrides: ShowProgress, ProcessEvents and CancelRequested. It keeps the run sequence for itself. StartRun, HandleRunRequest and MakeProcessedImage drive a run. The runShowsDialog_ and closeAfterRun_ flags remember whether a dialog is up and whether a close arrived mid-run. ActivatePage takes a raw int, using file-local page constants 0 and 1. CloseProgressDialog, SetRunActionsEnabled, ShowSizeMessage and SetStatusText are private helpers that only the run path calls. RunController is built from just the document and services, so it cannot touch the window, and the real sequencing stays inside the widget. The panel double-clicks go to PaintPanelSrcDblClick and PaintPanelDstDblClick on the form as well.

My plan is to invert that. The form will implement a wider window interface, and the controller will receive the form and the option state in its constructor, then run the whole sequence through that interface. Every side effect the run logic needs becomes an override. Those cover the window caption, the status text, whether a progress dialog exists, posting the run event and showing the dialog, dialog progress, whether the dialog was cancelled, closing it, enabling the run actions, reading and switching the current page, repainting now or later, focusing the pages, the panel client rect, event pumping, a deferred close and a run-progress notice. This replaces the two flags on the form. closeAfterRun_ turns into the controller asking for CloseLater. StartRun on the form becomes a one-line forward to runs_. The panel double-click lambdas call the controller's page handlers directly. A fake window in a test can then record calls and report cancellation.

I considered keeping the small display interface and pushing more state into the controller behind it. That still leaves the dialog and close decisions in the widget, though. A single interface that names each window effect is easier to fake than splitting it. Pages become a typed Page value in place of the ints, and a Panel(Page) lookup removes the two-way branches. The ClientRect helper in the form's source can then go, because PanelClient answers that question.

For options, the form swaps its OptionControls for plain OptionPositions seeded from StartPositions, and it shares them with both the controller and the file actions. The four TrackBar_*Change handlers fold into one RefreshValueLabel that works off a parameter-table row. ReadOptionControls disappears because the positions are the state. ExifButton(index) finds the radio buttons by index. GroupBoxDblClick takes the group's name, not an enum, since group names now come from the table. LevelDialogCaption also leaves the form, and I still need to check where its caller ends up.

Edge cases come next. A close request during a run must still defer to the end of the run. Cancel must come only from the dialog when one exists. The group reset has to keep the byUser distinction: with no sender, the toggling groups reset unconditionally. The preset cycle must go from the start positions to the first preset, through each later preset, and from the last preset back to the start. Any positions that match no preset must also return to the start. Only rows marked for the cycle take part in it.

Tests should pin down three things. With a fake window, the controller must call the progress, cancel, close-later and enable/disable calls in the right order for a run with a dialog and for one without. The preset cycle, including an unmatched state, needs coverage. So does each group rule, both by the user and without a sender. The English caption code also has to follow the new table shape, and that is changing alongside.